Building an interest rate swap from its input tree accepts a leg rate, margin or notional that is NaN or infinite. It also accepts a start date later than the end date. Neither is refused. The bad number only turns up later as NaN prices, and the reversed dates give a period of negative length. Construction should reject these inputs where they enter. The error should name the swap, the leg and the offending field or dates, so a user can find and fix the bad trade instead of chasing a NaN through pricing.

Today the ProductInterestRateSwap constructor checks that the generator is a GeneratorSwap. It then walks the legs, reading "rate" for a fixed leg or "margin" for a floating leg, plus "notional", straight from the tree with tree.get<double>. Nothing checks those values. A NaN or infinity flows into the leg and then into legValue, which multiplies the rate by the discount factor and fraction, so the price comes back as NaN with no hint of the cause. The constructor also never compares startDate_ with endDate_. A reversed pair yields a schedule with a negative-length period instead of an error.

I want the checks at the point of entry, not in the pricer. Only there do I still know the swap id, the leg prefix and the field name. A small helper in an anonymous namespace replaces the three reads. It reads the double, and if the value is not std::isfinite it throws std::invalid_argument. The message names the key, the leg prefix and the swap id, and spells the value as "nan", "inf" or "-inf" so the message doesn't depend on how the stream prints it. The date check goes before the leg loop and formats both dates with to_iso_extended_string, which needs the boost gregorian header; cmath is needed for isfinite. Only start strictly after end is refused. Equal dates pass here, and I'll leave whether they make sense to the schedule code. Fixings and curve quotes are getting the same treatment elsewhere, with matching wording.

Tests should cover several cases. A fixed leg with a NaN rate should throw and name "rate", "leg1" and the id. A floating leg with a +inf margin should report "inf", and a -inf notional should report "-inf". A start date after the end date should throw with both ISO dates in the message. Equal dates and ordinary finite inputs should still construct as before.